The tool offers no way to set the ratio used when merging clusters from the command line, so users who want stricter or looser merging cannot change it for a run. Add a "--merge-ratio" option that takes a value and passes it to the clustering code. A missing value should be reported like the other value-taking options, and the rule that every long option name can be shortened to its first letter must still hold.

Option parsing works from a table of long options, each mapped to an integer code. The value-taking options have consecutive codes from kInCode up to kQualityCode, and the comment on that last constant says refuse_option relies on the range. refuse_option checks whether optopt lies between kInCode and the last code to decide whether to print "Option ... requires a value". A new value-taking option therefore needs the next code, 268, and the upper bound in that check has to move to it. If the bound stays at kQualityCode, running "--merge-ratio" with no value would fall through to the wrong message. I also move the "last code" comment to the new constant so the next person to add an option sees it.

The long name "merge-ratio" starts with "m". The table comment requires each long name to begin with a different letter so that one-letter prefixes are unambiguous. I still need to check the full table to confirm no other name starts with "m". In the switch I call accept_merge_ratio from cluster/merge_ratio.h. Parsing and range-checking stay with the clustering code, so I don't add another field to the settings struct or hard-code a limit here through parse_setting. I still need to look at how that function reports a bad value.

Tests should cover these cases. A valid "--merge-ratio" value reaches the clustering code. A missing value prints the "requires a value" message. A one-letter prefix such as "--m" still resolves to this option. "--quality" behaves as before, and its missing-value message still works now that the range covers both codes.